When the usual per-user temporary folder is open to other users, has been replaced by a symbolic link, or belongs to someone else, the program refuses it and has nowhere to put its temporary files, so the run cannot go on. It should instead use a private folder of this user beside it, the same one on every run, and log a note saying why the usual folder was refused and which folder is used. A TMPDIR too long for the interpreter's arguments should be refused with a clear message, not fail later with a raw error.

Today GetTempFolder checks the system temp folder plus slidemint-<uid> and returns an empty string when that folder is open to others or is a symbolic link. The current test pins exactly that: it chmods the folder to 0755 and expects an empty result, then swaps in a link and expects the same. Callers get no usable folder. A stray chmod or a folder left behind by another account is enough to stop the user from converting anything, and nothing explains why.

Refusing the folder is still right, but it should not be a dead end. I want a fallback beside it named slidemint-<uid>-XXXXXX, made by mkdtemp, so it comes out private. If an earlier run already made such a folder and it is still private to this user, it gets used again. Runs then keep meeting in one place, for the window's lock and the sweep of leftovers, and the system temp folder does not fill up with one folder per run. Always making a new folder would be simpler, but it would break that shared meeting point. The fallback function keeps a cached result under a mutex and scans the parent folder for existing candidates before it makes a new one. When the fallback is used, a note names the reason and both folders so the log records it. The TemporaryFolderIsPrivate test should then expect that note to be empty in the normal case.

A second gap is TMPDIR itself. A carriage return in the path is legal and should just work. A very deep TMPDIR can push the folder path past what the interpreter's arguments can carry. It should be refused at the point where the folder is chosen, with a problem text that starts with "the temporary folder named by TMPDIR (" and says it "is too long". That is clearer than an obscure failure when the interpreter is launched.

For the tests I plan one case table covering the three refusals. Each case has a spoil step, a mend step and the expected reason text: "is open to other users", "is a symbolic link", "belongs to another user". The last one needs a chown to 65534, so it only runs as root; otherwise spoil fails, mend runs anyway and the case is skipped. Each case reads the folder and the note, then mends before asserting, so a failed assertion does not leave the usual folder spoiled for later tests. Every result must start with the usual path plus a dash and be exactly eight characters longer: the dash, six random characters and the trailing slash. Every case must return the same fallback as the one before it, which is the reuse property. lstat must show a real directory owned by geteuid with mode 0700. The note must contain both the reason and the folder path. At the end, GetTempFolder must give the usual folder again, and the fallback is removed.

The TMPDIR test needs paths that any file system accepts, so I build deep paths from 200-character components until they reach at least 780 and 1900 characters. Both must be refused, and the carriage-return folder must yield TMPDIR/slidemint-<uid>/ as a real directory with no problem reported. TMPDIR is saved and restored around the test. Using std::function for the spoil and mend steps needs <functional>.

Outside the test, the platform code needs the fallback logic, the note and the problem accessors. Whatever writes the conversion log probably needs to print the note, and where the interpreter is launched probably has to surface the problem text. Those spots still need a look.